Chapter source files can only describe a question as question text plus three options, which the builder joins into question_content. A bank whose stored question_content does not follow that shape cannot be written as sources and rebuilt unchanged. The sources need a way to give the exact question_content, so that export and rebuild round-trip.

Right now questionContent builds the text from SourceQuestion::question and, for a choice question, the options, each on its own line as "1、…" and so on, separated by carriage returns. Any content that does not match that layout, such as extra line breaks, different numbering or spaces at the ends, cannot be reproduced. So I am adding an optional whole-content field to SourceQuestion, read from a "content:" record key. When the record has that key, questionContent returns it as stored, and the record must not also have question or option keys. I keep it as a null QString when absent so the default path is unchanged.

A source record lives on one line, so the content needs an escape form. escapeContent writes backslash, CR, LF and tab as \\, \r, \n and \t. Other control characters, plus spaces at either end (a source line would lose them), become \uXXXX. unescapeContent reverses this and reports any escape it does not know through *error, which the parser turns into a problem on that line. Tests should check that escape then unescape returns the input for edge whitespace, line and paragraph separators, and backslashes. They should also check that bad escapes are reported, and that export followed by rebuild gives the same answers from the bank queries.